The huge-page hint that speeds up filling a large output lives only inside the RGB warp source, where it is applied by hand right after an uninitialised Buffer is made. The detector is starting to build image-sized buffers that it overwrites completely, and they should get the same treatment without copying the madvise code. Every large buffer that is written in full before it is read should get the hint automatically, so no caller can forget it.

At the moment warp_rgb_using builds its output with Buffer's Uninitialized constructor, which mallocs the memory, and then calls a file-local advise_huge_pages. On Linux, when MADV_HUGEPAGE is defined, that function skips any block under 4 MiB. For larger blocks it rounds the start up and the end down to page boundaries and calls madvise on the range between them. The comment gives the reason: a fresh mapping faults once per page on first write, and a 3840x2160 16-bit image touches thousands of pages. Because the hint sits in this file, any other writer that fills a whole buffer would have to copy both the Linux headers and the rounding logic.

I plan to move the hint into the Buffer header as a declared noexcept advise_huge_pages and to replace the tag constructor with a static Buffer::for_overwrite(size). That function checks size against SIZE_MAX / sizeof(T) and throws bad_alloc on overflow. It mallocs at least one element so a size of 0 still gets a pointer, and it applies the hint itself, so callers do not have to remember it. A static_assert that T is trivially copyable makes sure that skipping construction is allowed. The rounding and the threshold inside advise_huge_pages probably move over unchanged. This file then loses the sys/mman.h and unistd.h includes and its own copy of the function.

The size-0 path in the warp stays as it is, returning Buffer<T>(0) before the allocation. Tests should check that the warp output is unchanged for small and large images, that for_overwrite(0) succeeds, and that an oversized request throws bad_alloc and does not wrap around.